In Japanese text, a dash between two numbers that each carry the same counter, or each carry a unit, currency sign or percent sign, is read as a minus sign. "9時-17時" comes out as nine o'clock followed by "minus seventeen o'clock", and "20%-30%" as twenty percent then "minus thirty percent". These are ranges and should be read with カラ between the two ends, the second number read as a plain positive number. A lone negative number such as "-5" must still be read with マイナス. This matters because schedules, prices and percentages are common in Japanese input.

Today `ja_tag_negative` gives any token of a dash followed only by digits the class `CLASS_NEGATIVE`, as long as `tag_weighs_below(t, 1)` holds, and it never looks at its neighbours. In "9時-17時" the "-17" is probably its own token, with a cardinal and a counter word before it, so it ends up negative. `ja_tag_range`, which goes through `cjk_tag_range`, probably never sees a dash placed directly between two digit runs here, so it doesn't catch this case. I think the context check belongs in the negative tagger, because that is the one place that has already decided the token is a signed number.

Before tagging the token negative, I look back two tokens: the word just before the dash and the number before that word. I treat the dash as a range dash when three things hold. First, the token after "-17" has the same text as that word (same counter), or both words are measures, meaning `JA_CLASS_UNIT`, `JA_CLASS_CURRENCY`, "%" or the fullwidth percent sign. Second, neither the number nor the word has `space_after`. Third, the word is not all digits and the number is `CLASS_CARDINAL`. In that case I split off the first byte with `token_split_first_byte`, mark `t` as `CLASS_RANGE`, and let the digits after it be read as a plain number, probably through the normal cardinal path. If the split fails, I push `STEP_SPLIT_TOKEN` and return its status. Any other case falls through to `CLASS_NEGATIVE` as before.

Reading the range also has to know which classes count as carried words and amounts. `range_dash_words` is shared and now takes a zero-terminated list of measure classes. The Japanese list holds unit, AM/PM, money, currency and negative money, and is passed along with カラ and マイナス. English and Spanish pass their own lists, so every caller of `range_dash_words` has to be updated together, and any other language calling it still needs a look.

Edge cases I want pinned by tests: "9時-17時" and "20%-30%" read with カラ and a positive second number. "9時 -17時", with a blank, stays negative. A bare "-5" stays negative. "9時-17分" stays negative, since the counters differ and neither is a measure. A dash at the very start of the text or at the end, with no token after it, must not dereference null, which the `word`, `number` and `t->next` checks guard against.